When the app writes a certificate authority, the success box offers only OK and "Open Folder". To trust the new authority on this computer, the user has to find and load the file some other way. The box should offer "Trust on This Computer…" for authorities, and only for them. The fake prompts used by tests have to record whether that choice was offered, so tests can check it.

The DialogPrompts interface's ShowSuccess takes the owner, text and caption, and returns Ok or OpenFolder. The test double appends a message entry flagged as a success box and returns a preset successChoice. I am giving ShowSuccess a bool offerTrust and adding a TrustOnComputer value to SuccessChoice. The real Qt box adds the extra button only when that flag is set. CMainDialog passes m_runReport.authority and, on that choice, opens the trust dialog with the output file and the form's password. I use a flag rather than a separate prompt method because this is the same box with one optional button, and the flag keeps OK as the default.

In the fake, I add offerTrust to the recorded message struct, defaulting to false so that ShowMessage entries stay unchanged, and fill it from the parameter. Tests should pin down three things. A leaf certificate records offerTrust false. An authority records true. Presetting successChoice to TrustOnComputer opens the trust dialog for the file just written.